The viewer reuses the last frame when nothing it depends on has changed, but nothing checks which changes force a fresh draw. If some setting the picture reads, such as a colour, the spectrum table, the colouring, the surface or axes mode, the angles, the distance, the height scale or the 2D/3D view, were left out of that decision, the window would keep showing a stale picture after the user changes it. I want a test that pins down that an unchanged frame is kept and every such change draws anew.

As I read the form, DrawGraph puts an unchanged frame back on the window as it is and only draws when something it reads has changed. That is correct only if every field the frame reads takes part in the comparison. A missed field gives a stale picture, and it is easy to miss one when a new setting is added. I want a single test that walks through the state fields one at a time, so the test names the exact field whose change gets no redraw.

I will swap the form's Sink for a recording sink that passes calls on to the real one, and count ClearColor calls per DrawGraph. A ClearColor is a fair sign that a frame is drawn anew, and counting calls is cheaper and steadier than comparing pixels. The first DrawGraph always draws, so I call it once before the loop. For each field, I expect zero frames before the change and exactly one after it. The "before" check also shows that the previous field's redraw has settled and does not repeat.

Each change must really differ from the current value, or the test proves nothing. XOR on the colours, 1 minus the value on Spec and a spectrum entry, and adding to the angles, distance and height scale all change the value. For SurfaceMode, AxisMode and DrawMode, I still need to check that the fixture's defaults are not already kSurfaceFilled, kAxesOff and kDrawMode2D. I use std::function in the table, so the file needs <functional>. I use EXPECT and not ASSERT so that the test gets to the end and the direct sink is put back.